The ship's sim keeps two fields for the navigation target, `navTarget` and `secondTarget`. Code that sets one and reads the other disagrees about the target. A committed player target, for example, may not be the one an interdicted LDS drive winds down to. There should be a single navigation target that every reader and writer shares, so that targeting, orders, docking, debug output and dumps all agree.

Today, targeting paths such as Adopt and TakeAsWeaponsTarget write `sim->navTarget` when the ship is not under AI control. DockTarget, CommandersTarget and the debug page read `navTarget`. Other code, such as IGNORE_NAV, the order machinery's second target and the wind-down, probably works on `secondTarget`. The two drift apart, so a target the player commits is not the one the order or the drive sees. I'm folding everything onto `secondTarget` and dropping `navTarget`. Keeping `navTarget` and syncing the two at every write would leave the split in place.

In this test file, the helper that makes a target and the listed-contact and targeted-order tests now assign and check `secondTarget`. The AI, order-statement and bridge tests change the same way, and TargetFields and the ship dump print only target and secondTarget. Tests should check that CommitPlayerTarget sets target and secondTarget. They should also check that an interdicted drive's last wind-down frame leaves the ship at the committed target's velocity. Under the autopilot, selecting ahead must still leave secondTarget untouched.